The Result page of the main form does not work yet. Its seven display buttons (ligand, analyte, time, concentration, trend, model, residual) have no effect, there is no matrix of result graphs, and "Save data" does nothing. The wanted outcome is a Result page that lays out one graph per selected combination. Each graph should keep its own properties and labels. Each graph's data should be exportable in the Clamp or Biosensor file layout and copyable to the clipboard. The analyte, ligand and affinity tables also need their own copy menu with Copy, Copy no sd, Paste and No units.

Right now the form keeps ResultGraphSwitches, ResultGraphProps and ResultPropsLoaded for the Result page, but nothing turns those switches into graphs. There are no controls for the seven buttons and no panel holding the graphs. The graph-property code resolves a record from the active page, with DataPlot as a special case, so it knows nothing about a result graph. KinTablePopup offers only "No units". The other results tables have no copy menu at all.

I want the form to own the page. It needs seven toggle Actions, listed in the same order as the seven switches so that ResultSwitchClick(int) can index both with the same number. It also needs SaveDataButton, a ResultPanel, and a vector of TPlot pointers named Result1, Result2 and so on, each paired with an entry of ResultData.Graphs. The layout of the graph matrix comes from the analysis side, so I am including analysis/result_stage.h.

For properties, the choice is between one record per graph and one shared record per graph kind. I am choosing both. ResultKindProps holds one shared record per GraphType, and GraphPropsRecord returns it for any result graph. Each graph's own state then goes into its per-graph record through RefreshResultGraphRecords. After storing, the shared record gets AutoX and AutoY set, so that graphs built later from it start with automatic scaling. "Apply to all" copies the properties to every other result graph of the same kind, where kind means the four Is*Plot predicates all match. When the inset flags change, FillResultInsets refills the insets.

Rebuilding the graphs replaces the TPlot objects, so any view that holds widgets for them would be left pointing at freed graphs. I am adding OnResultGraphsDestroying and OnResultGraphsCreated callbacks so the view can drop its widgets first and make new ones afterwards. ResultGraphRects takes the panel size, which lets a test check the placement of each graph without a real window. PlotResultPage draws the graphs at those positions on a canvas.

The export is a single function, ResultGraphText(graph, layout). The layout is rtClamp or rtBiosensor, the file-filter index of the save dialog, or rtClipboard for the new gcCopyData graph command. It returns an empty string when the result stage is missing, when the index is out of range, when the per-graph flags do not match the curve count, or when no shown curve has any points. SensorgramEnd is clamped to the curve count, because it splits the sensorgram curves from the bound records. The Biosensor layout names its curves with today's date, so TodayText is a std::function that a test can replace. DataFolder and SensorgramFilterIndex remember the last choices between saves.

Labelling points on a result graph works on stage 12 through that graph's own flags, scanning only the part of the curves that matches its kind. The labels are also written back to stage 0. BuildLegend therefore gets an optional flags pointer, so a result graph's legend follows its own hidden flags instead of the stage's. For the tables, CopyPopup remembers the grid that opened it in copyGrid_, and SetConcentrationUnits writes the chosen unit into the selected cells. The two dialogs are injected through setters.

Tests should cover the following. Index guards and a flags size mismatch must give empty text. A Kd graph should add an Excluded column only when one of its entries is excluded, and a KD2 line only when it was computed. Label bits must land on the graph's own range. Apply-to-all must reach only graphs of the same kind. Auto scaling must be reset in the shared record after a store.